The GUI test session catches dialogs the application opens. It reads and dismisses foreign message boxes and passes other dialogs and file dialogs to the test's callbacks. Part of this work goes through a hidden helper window that is created once per process and belongs to whichever thread built the first session. A session running on a different thread may therefore never have its message boxes handled, and the test hangs. Each dialog should be handled on the thread that owns it, from its own modal loop, once it is visible, whatever thread the session runs on.

Today the call-window-return hook watches for WM_INITDIALOG on "#32770" windows. The seen set admits each dialog once, and for each one the hook posts kHandleDialog to a message-only helper window. HelperProc then branches. A foreign dialog that is not a file dialog has its contents captured with ReadBox into active->boxes and is closed with a posted IDOK. Every other dialog gets a timer that calls RunWhenShown, which waits until the dialog is visible and then calls on_dialog or on_file_dialog. The helper is created inside the static initialiser in the GuiSession constructor, so it exists once per process and is tied to the thread that first built a session.

That tie to one thread is the weak point. A posted message is only dispatched by the helper's owning thread. If a later session runs on another thread, or the first thread has exited and its message-only window is gone with it, the message is queued somewhere nobody pumps or is lost. The message box then sits in its modal loop with nobody to close it. Even on one thread there is an odd split: foreign boxes are read as soon as the posted message is dispatched, which may come before the box is shown, while every other dialog waits to be visible. Having two paths to reach a dialog is more than the job needs.

I will drop the helper altogether and have the hook call SetTimer on the dialog itself with kShownTimerMs and RunWhenShown. The timer belongs to the dialog's window, so its own modal loop dispatches the callback on the correct thread. RunWhenShown gains the foreign-box branch first: if IsForeign holds and it is not a file dialog, it records ReadBox and posts IDOK. Otherwise it keeps the existing on_dialog and file-dialog handling. I could keep the helper and recreate it per session, but that still depends on which thread pumps it. It also keeps the extra hop and the registration code, so putting it all on the dialog's timer is simpler. The constructor's static shrinks to just RegisterMainClass, stored as the ATOM it returns. The hook's comment should say the dialog is handled once shown.

Edge cases to watch. RunWhenShown returns without killing the timer while the dialog is hidden or active is null, so it keeps polling. That is fine, because the timer ends when the window is destroyed. Timer id 1 on the dialog could collide if the application sets its own timer with id 1 on a standard dialog; I accept that, as the existing path already used it. The seen set still stops a dialog from being handled twice. Message boxes are now read only after they are visible, which I expect is when their text is settled. kHandleDialog and the helper handle become unused and go away.

A test should open a foreign message box on a thread other than the one that built the first GuiSession. It should check that the box is captured into boxes and dismissed rather than hanging. It should also check that ordinary and file dialogs still reach on_dialog and on_file_dialog exactly once, and that a box raised in a second session on the original thread is still handled.